The main window's 100 ms update timer starts when the window is built and never stops. It keeps waking the program during placement, on the player's turn, and after a game ends, even though it only has work to do while a computer move is waiting. It should run only while a computer move waits and stay at rest otherwise. Closing the window should not leave it running.

Today CreateControls starts UpdateTimer right away. UpdateTimer_Action fires every 100 ms for the life of the window. CheckComputerTurn returns at once unless mComputerTurnPending is set and the clock has reached mComputerTurnTime, so almost every tick is wasted. The flag is written in three places: ScheduleComputerTurnIfDue, CheckComputerTurn, and NewGameButton_Pressed. I'll send all three through one setter, SetComputerTurnPending, that also starts or stops the timer. That way the timer cannot drift from the flag. A separate start or stop call at each site would be easy to miss. The setter starts the timer only if it isn't already active, so scheduling again does not restart it. Event_Closing also stops the timer, so a waiting move is never made after quit.

For tests I'll expose UpdateTimerRunning. The new test should check that the timer matches ComputerTurnPending during placement, on the player's turn, throughout the computer's turn until it hands back, after New Game, and after Show Solution ends the game. The existing layout test that expects the timer active at startup has to flip to expect it idle during placement.